Page-tree walks that count pages need a node's kids one at a time, as the walk reaches them. Today the only way to read references from a file span is a visitor that runs to the end of the array in one call. A walk therefore has to gather every kid first, and that costs memory for very long /Kids arrays. A pull-style reader is wanted that keeps the cost to a fixed file window.

Right now ForEachReference builds a WindowTokens over the span. It expects an ArrayOpen, then reads triples of integer, integer and the keyword R until ArrayClose. It calls the visitor for each triple and returns false on anything else. The tree walkers want a Next-style source of kids, so that a node's kids are drawn as the walk proceeds and are not pushed into a vector. The visitor form can't be suspended partway, so I'm adding a References class with Next(num, gen) returning Ref, End or Bad. It holds the WindowTokens behind a unique_ptr, which keeps the class forward-declared in the header. That means WindowTokens has to leave its anonymous namespace, and the destructor and move operations must be defined out of line.

The class reads ArrayOpen lazily on the first call. After End or Bad it latches over_, so every later call keeps returning Bad and never reads past the array. ForEachReference becomes a thin loop over References, which keeps its old results: true on End or when the visitor stops, false on Bad. Tests should pin down an empty array, a non-array, a malformed triple such as a negative or missing R, and calls made after the end.